The "轮次" (round) column in the winners' spreadsheet export is often wrong. It is inferred from how many winners a prize had when each one was recorded. That breaks after a redraw, after the winners are cleared and drawn again, and after a prize's per-round count changes. Redraws are never shown as such. The column should state the round the stage actually drew each winner in. A redraw should read "第N次补抽". A winner set by hand or by another program should show no round. Organisers use this sheet as the record of the event, so it needs to be right.

Today `WithWinnerDetails` checks that `tb_WinnerRound` exists and left-joins it on the participant and the prize they hold now. That table is filled by the trigger `tr_tb_Name_WinnerRound` on every change of `tb_Name.PrizeID`. The trigger computes the round as `(count of the prize's winners - 1) / PerNum + 1`, so the round is a guess from a count rather than a fact. A redraw that frees a slot and fills it again, a clear followed by a new draw, a different `PerNum`, or a hand edit all move the count and give a wrong number. A redraw cannot be told apart from an ordinary round at all.

The draw log already records each stop with its prize, round, redraw number and winners (`tb_DrawLog`, `tb_DrawLogWinner`). The stage writes it in the same transaction as the winners' update. I will read the round from that log with a correlated subquery per participant. It takes the stops (`Event = 'stop'`) for the prize the participant holds now, that name them, and whose id is above the latest `clear`, or above 0 when there is none. Of those it keeps the one with the highest id. When `Redraw > 0` it yields '第' || Redraw || '次补抽', otherwise `Round`. This is better than keeping or fixing the trigger. The log holds the stage's own record, while the trigger had to be created in every file and guarded so that a half-made file would not look complete.

On edge cases: a read-only file from an older version may lack one or both log tables, so I require that both exist (the count must equal 2) and otherwise fall back to an empty round. A participant no stop names gets NULL from the subquery, and I need to check that NULL reaches the sheet as an empty cell. A participant who moved to another prize is matched only by stops for the prize they hold now. A clear wipes out earlier stops. The trigger and table creation go away from `EnsureIndexes` and `FillEmptyDatabase`. Files that already have the trigger and table probably still need a look.

The tests must seed winners as the stage does: each winner's update plus `AppendStopEntry`, committed together, rather than bare updates. They should check that 李四 gets round 1, 007 round 2 and 王五 round 1, and that 张三 and 赵六 stay empty. The export test keeps its order: O'Neil first, then 张三. The header comment gets the new meaning.